The uploader forgets what it has already sent as soon as the user logs out or the app quits. After a restart or a fresh login, a file whose recording already went up is treated as new, so its recording can be sent twice. A request that ended with no answer is also forgotten, even though its recording may be live. What went up should be remembered per user across log-outs and restarts. A possibly published recording should be checked before anything is sent, and a file edited since its recording went up should not be silently finished under the old entry.

Today the upload thread keeps an in-memory array of SentFile entries, each with the path, the recording reply, a mayBePublished flag, rinSent and the sent image path. Next to it is a StringPairList of release covers, and both are tied to the user in sentFor. takeUserOfThisRun clears both whenever the user id changes, and forgetSentFiles wipes them at log-out. Within one session a later run correctly sends only what a file lacks. Across sessions everything is lost, and the header's own promise that a recording never goes up twice no longer holds. That matters most for a request that ended without an answer, because its recording may already be published while nothing says so.

I'll move this state into a per-user persistent store, UploadHistory, owned by the thread in place of the two containers. SentFile becomes an alias to UploadHistory::SentFile, so the rest of the thread keeps its shape. The store lives in its own class rather than inside the thread, because then the file format, its location and its private permissions can be tested apart from networking. takeUserOfThisRun loads the new user's history when the id changes. forgetSentFiles only releases it, and the file stays on disk for that user.

A history that cannot be read must not stop an upload. If loading fails, I record the reason in historyProblem, which getHistoryProblem() exposes, clear it at the start of each run, and let the run go on treating the affected files as new. The owner can then tell the user without the run counting as failed.

Persistence brings a new risk: the file on disk may have been edited since its recording went up, possibly in another session. So each entry also stores a digest of the prepared recording, plus the title, artist name and ISRC for messages. That is why I'm splitting recordingJson into preparedForUpload and a const-reference recordingJson, and adding digestOf. A new settleEarlierUploads step runs after every file is read and before the batch id is requested. For each file with an entry, it first calls lookUpPublishedRecording when the reply is void but mayBePublished is set; that lookup no longer needs the Recording, only the entry, via findPublishedEntries. Then, if the digest differs, it asks isStillPublished. If the user has deleted that recording, the entry is reset to the bare path and the file is new again. Otherwise changedFileMessage describes the conflict. If any file has changed, the run fails with those messages and "Nothing was uploaded."

Edge cases include an empty stored digest, which I treat as unchanged, and a reply that is still void after lookup, which also needs no comparison. If the lookup already ran, I skip the second query. The history is saved after settling so the learnt outcomes persist even when the run then stops. sentFileIndex becomes const, and sentFileFor creates entries on demand. keptPartsOf probably trims the reply to what needs storing. I'm also adding a per-file status line, since long albums otherwise look stalled.

Tests should pin down several things for the store. A history must round-trip whole, including odd characters in paths and non-ASCII titles, and entries with nothing held must be dropped. The file must be mode 0600 in a 0700 folder. The name derived from the user id must stay inside the folder even for an id like "../../x". One user's file must refuse to load as another's, and unreadable content must yield a failure message rather than a crash.